Intersecting touching shells fails for one layout: two shells sharing a side and the bottom, where the shared side lies inside a box that cuts the tops. At sizes whose floats do not hold the layout exactly, such as offsets of 0.03, 0.3 and 0.05 from the origin, the side is cut with pieces on the wrong side. That case should work at the odd sizes too, and the test should cover it there.

The OverlappingShellsSharingAPlane test runs a table of layouts. Each has an oddSizes flag that defaults to true and is switched off with a trailing false for layouts still known to fail when shifted off the origin. The comment above the table names three open failures at those sizes. One is that the side inside the box is cut with pieces on the wrong side. That matches the entry "sharing a side and the bottom, the side inside a box that cuts the tops", which is marked false today. With the classification of those cut pieces now fixed elsewhere, this entry should run at the odd sizes as well.

So I drop the trailing false from that entry, letting it take the default of true, and remove its clause from the comment. The other two failures stay listed and keep their flags: the one-cell crossing refused as crossing itself, and the edge on the other's side refused as not sorting. Nothing else in the table changes. Probably I should check that the fix holds at every odd size the test runs, not only one offset. The test then pins down that this layout gives correct pieces both exactly and under float error.